The sample chooser on the bench window has no screenshot check. The screenshot test records the window at start-up and during a Hall measurement, but nothing records or checks what the sample list looks like when it is open. Since the chooser is now drawn as its own field with a drop button and a pop-up list, I want a picture of it open under its field. The test should also confirm that the list is at least as wide as the field, starts level with the field's left edge, and appears below the field rather than over it.

The screenshot test has two cases today. startupWindow grabs the window as it starts. runningMeasurement checks readouts and lamp pixels in the middle of a measurement. The sample list named "Combo_Muestra" is now a plain widget with its own line edit and bevelled button, and it exposes its pop-up as a QMenu through popup(). It is no longer a QComboBox. Its open state therefore deserves its own picture and its own placement checks, alongside the event test that already clicks through the menu.

I add a sampleListOpen slot. It shows an EH window and waits for exposure. It finds the SampleList, calls showPopup, and uses QTRY_VERIFY until the popup is visible. A QMenu is a separate top-level window, so grabbing the bench surface alone leaves it out of the picture. To get one image, I grab a small area of the surface around the field, 200 by 110 starting 20 left and 10 above the list. I then draw popup->grab() onto that image with a QPainter. The offset is the popup's global origin minus the global position of the area's top-left. This needs the QPainter and QMenu includes plus the SampleList header. The image is saved as "bench-sample-list-open.png" through the existing savePicture helper, and I verify it returned a non-empty path.

The geometry assertions pin three things. The popup's width is at least the field's width. The popup's left edge equals the field's left edge in global coordinates. The popup's top is at or below the field's bottom edge. The last check uses >= rather than equality, so a one-pixel gap or a style offset does not break it. The left-edge check is exact on purpose, because a shifted list would look wrong. At the end the popup is closed so that no stray top-level window outlives the test.